The render and render-traces commands each read --size on their own, each with its own copy of the 16384-pixel limit. They should accept exactly the same WxH values and print the same error for bad ones, so that a later change to the rule only has to be made once.

Right now the "size" branch in Parse finds the first 'x' in the value and runs ParseInt on each side. If either side is missing, below 1, or above kMaxSide (16384), it calls Fail with "--size needs WxH, each 1 to 16384 pixels, not '…'". The render command has the same code, character for character. I'm moving this into one shared function in the common tool helpers, next to NewPicture. It takes the command name so the error still names render-traces. Both per-file kMaxSide constants go away, because the limit will live only in that function.

Here I parse into local width and height and copy them into the options only on success, so a bad value leaves the options untouched. Tests should check these cases. 1x1 and 16384x16384 are accepted. 16385x10, 0x10, "10" and "axb" are each rejected with the message naming render-traces. A value with two x's, such as 10x10x10, is probably rejected by ParseInt, but that needs a look.